The test helper that builds a sample panel network reply takes a line per field, and its hex addresses are hard to read at a glance. It should become a short single-expression fixture whose values read as plain addresses and ports. This fits the wider clean-up of repetitive test and command-line boilerplate.

Today panelReply() default-constructs a PanelNetworkReply and then assigns ip, gateway, mask, mac, tcpPort and udpPort one at a time. I want a single brace-initialised return instead. Named assignments document themselves, so a positional list has to carry a comment that spells out what the values mean: 192.168.1.165, gateway 192.168.1.1, mask 255.255.255.0, the MAC, and ports 4800 and 4801. I checked that 0xC0A801A5 really is .165. I could use designated initialisers to keep the field names, but I'm not certain which language standard the project builds with, so I'll stick with a plain positional list.

The main risk is ordering. The braces fill members in declaration order, so PanelNetworkReply must declare its fields in exactly the order I list them. It must also stay an aggregate, with no user constructors or private members. That still needs a look at its header before I rely on it. Aggregate initialisation won't catch a swapped gateway and mask, because they have the same type. If the order is wrong, it fails silently rather than at compile time. So FormPrefilledFromThePanelsReply, which checks the prefilled form against these values, has to keep passing untouched. That test is what shows the values still land in the right fields. No other code should need to change.